A single API call often makes many registry reads: key lookups, liveness checks, value queries and subkey enumeration. Each read is its own SQLite statement, so it takes the store's file locks again, and two reads in one call can see different states of the store when another process commits between them. I want all the registry reads of one call on a thread to share one consistent view and pay the locking cost once. Writes, batches and other threads must behave as they do today.

Today StoreCall::Open only connects lazily. Every helper such as CheckAlive and FindChild runs its statement in autocommit mode, so SQLite takes and releases its locks per statement, and repeated lookups of the same parent and folded name hit the database again. I plan to add a scoped RegistrySnapshot that a thread holds for the length of one call. While the thread is in one and not inside a batch, the connection stays in one read-only transaction (BEGIN … COMMIT). A write, a batch, or any call from another thread ends that transaction first, so no thread ever sees a snapshot it does not own. I keep per-thread depth bookkeeping with BeginSnapshot and EndSnapshot, and snapshots nest.

On top of that I want a ReadCache. It holds children, alive, values and subkey names by index, keyed by key id (alive) or by key id plus folded name through ReadCache::Key (children). It stays valid only while SQLite's data version is unchanged and this process has started no write. StoreCall::Cache() returns it inside the thread's snapshot and null otherwise, and null means the helpers run exactly as before. Helpers cache only definite answers (found or not found, alive or deleted), never errors. The cache also needs a size bound past which it starts over, and it must be dropped when the connection closes. Tests should pin down three things: a write inside a snapshot is visible to reads that follow it, a commit by another connection invalidates the cache, and another thread's call does not see a snapshot that is not its own.